Right now WM_CHAR characters can only ever come out in code page 1251, so a game that expects Western European (1252) input gets Cyrillic bytes instead. Callers of Window::Create also get back nothing more than a text description when it fails. They cannot tell whether the video system, the window, the GL pixel format, the context or making the context current was the step that broke, so the engine cannot report the failure the way the original Windows build did.

Today the header says WM_CHAR always carries a code page 1251 byte, and the translation code only knows the 1251 mapping. I want callers to be able to choose the code page, like the system ANSI code page on Windows. That means a process-wide setting with a setter and a getter. The setter refuses a code page that has no table and returns false, and in that case the current setting stays as it was. The default stays 1251 so current behaviour does not change. The comment should also say that a character missing from the chosen code page produces no message, which is better than sending a wrong byte. Because the setting can be read from the event thread, an atomic is a reasonable way to store it.

For Create, a bare nullptr plus an optional string cannot be branched on. I am adding an optional out-parameter holding an enum. Its values are None, Video, Window, PixelFormat, Context and MakeCurrent. Keeping it a separate defaulted argument leaves existing callers compiling unchanged. The engine then needs to treat the GL steps differently. If window creation fails, a hidden 1×1 window without GL may still be made, and then the pixel format is what failed. The MakeCurrent return value also has to be checked now, with the context and window cleaned up on that failure. On the engine side, context creation should log the matching fatal line when the pixel format or making the context current failed.

Tests should pin down the following. Set and get round-trip for 1251 and 1252. An unknown code page is rejected and the old setting is kept. A character outside the code page produces no WM_CHAR. Each failure step is reported, with None written on success.